Consulting the office dashboard over a long range can take a while, and the supervisor has no way to stop it. The only feedback is a progress bar squeezed into the top row. Once a consult starts, it has to run to the end.

Stopping should be possible from the keyboard. When the supervisor stops a consult, no more is read, and the dashboard keeps showing the earlier figures with a short notice saying so. The window itself must stay open. The consult should also feel quicker, so each page's chart should only be drawn when that page is actually seen.

Today `Consultar` shows `BarAvance`, calls `PulsarEventos` on every step of `tablero::LeerCifras` and then hands the result to `mostrar`. Nothing in that loop can end the read early. `mostrar` probably rebuilds every page's chart at once, even pages nobody opens. That full rebuild is part of what the user waits for.

I'll replace the inline bar with the shared `TrabajoLargo`. It only appears after a threshold, reports progress and can be stopped. The read callback throws `TrabajoDetenido` when `atender` says the user gave up. I'll catch that exception apart from `db::ErrorBD`, and `cifras_` is left untouched in that case. I could add a cancel button beside the existing bar instead. But that would duplicate what the shared helper already does, and the helper keeps long jobs consistent across forms. For the charts, each `Pagina` gets a `dibujada` flag. `dibujar` runs on `QTabWidget::currentChanged`, so a page builds its chart the first time it is seen after a consult. The flag must be cleared on every successful consult, so an unseen page never shows stale figures.

The tests need to pin down several things. In the existing Pendientes scenario, opening the page with Alt+N must leave its chart holding exactly one series. The bar set's fourth value must be 1.0, which shows the chart was drawn on opening from the last figures. I'll add a test that sets `TrabajoLargo::UmbralMs` to zero, so the progress window shows at once. It watches `Global::Conexion`, and on the first statement it queues an Escape to the focused widget. After that, only one statement may have been sent. There must be exactly one message, reading "Se detuvo la consulta: el tablero sigue con las cifras anteriores.". `cifras()->rango.del` and the text of `CmdTramos[3]` must be unchanged.

One edge case needs care: Escape would normally close a `QDialog`. So the test also checks that the dashboard is still visible. That proves the key went to the progress window, not to the dashboard. The threshold goes back to 300 afterwards so other tests are unaffected. The header loses `BarAvance` and `barrasPendientes_`, and the benchmark now times everything from the click until the visible page is painted.